When the trigger point is set on the right edge of the sweep window, the triggered record comes out one sample off. The screen puts the record's left edge at minus the pretrigger time, so the last sample should be one period before the trigger. The acquisition instead puts the trigger sample itself at the last index. This should hold for single records on both CAN lines, for segmented captures and for multi-pass captures. The saved-file viewer should also place a record exactly where the live screen placed it, in every sampling mode.

In `fill_triggered`, the sample at or before the crossing goes to index `acq_regs.pretrigger`, and everything else is walked backward and forward from there. The index is clamped with `pre > s - 1`. So when the pretrigger equals the record length `s`, which is what putting the trigger point on the window's right edge gives at these time bases, the trigger sample is forced to `s - 1`. The screen meanwhile sets `left_edge_time` to `-mode_current.pretrigger`. That is minus the whole window, so it expects the record to end one period before the trigger. The data and the axis disagree by one sample. On a CAN bus record, where neighbouring codes step well beyond the noise, that is a visible shift.

The fix I want is to let the index reach `s`, so the clamp becomes `pre > s`. The record then holds the samples before the trigger, and the trigger sample lands one past the record, in the buffer's next byte. In segmented or multi-pass captures that byte is the first byte of the next record. That record's own fill should overwrite it, assuming the fills run in increasing `base` order; I should confirm that. For the last record, `base + s` can equal `ACQ_BUFFER_SIZE` once `record_length` has trimmed `s`, so the store needs a bound check on `base + i < ACQ_BUFFER_SIZE`. A pretrigger larger than `s` can only come from a damaged setup, and I treat it as `s`.

I could instead clamp the pretrigger to `s - 1` when the acquisition is prepared. That would quietly change the user's setup and still leave the axis and the data a period apart. I could also skip the trigger sample entirely, but that means offsetting the backward walk. Keeping the walk as it is and only guarding the one out-of-range store is smaller and keeps every other sample where it already is.

The placement of the record also needs one definition. The live screen writes `-mode_current.pretrigger` in several places. The viewer has its own `scope_viewer_left_edge`, which returns minus half the window outside single sampling and 0 for time modes other than sweep and roll. I'll add `scope_record_left_edge()` next to `scope_kept_setup` and use it in `take_completed`, `start_running`, the triggered-sweep branch of `scope_run_screen`, and the viewer. Dropping the viewer's function means a file is drawn with the axis the live screen used when the record was taken. I should check that nothing else calls it.

The test compares two acquisitions of the same trigger: one with the pretrigger at the full window, one at half. For right-edge index `s - k` and middle index `h - k`, the codes must agree within 2, since noise moves each code by at most one either way. The range runs from k = 0, the trigger sample at index `s`, down to `h`. For every record but the last, k = 0 is skipped, because the next record's fill replaced that byte. The cases are preset 22 at several windows, covering both buffers for the two CAN lines, preset 58 with four segments (also checking `acq_all_segments_triggered`), and preset 60 with two passes. Clearing both buffers to zero beforehand exposes any byte the fill skipped, since code 0 is never sampled.

Finally, the test must be able to fail for a one-sample error. For preset 22 I count neighbouring steps larger than 4 in the middle record and require at least one. That proves the comparison would reject a record one sample off.